The device tree shows serial numbers with a leading 0 ("06000101"). The journal list, record view, due list, CSV export, search, certificate and left-open prompt print the bare number ("6000101"). A serial should read the same everywhere, so technicians can match a journal entry or protocol to the device in the tree.

The certificate builds its "Заводской номер" row with QString::number(r.serial), so the protocol prints the bare integer. The tree's NodeText, by contrast, prepends "0" by hand. The journal list model, the record view, the due list, the CSV line, SearchText and the left-open confirmation each format the serial their own way with std::to_string or QString::number. I want one helper in the journal record header, SerialText, that returns "0" followed by the digits, and I want every one of those places to call it, including the tree. That gives a single definition, and patching each spot with its own "0" + would drift again.

In this file I need to include journal/JournalRecord.h and use SerialText for the certificate row. That row does not run through Esc, which matches the plain QString::number it replaces, since the text is only a 0 and digits. The tests should expect "07000456" in both the PDF text and the CSV. They should also check that the due list shows the same serial text as the tree node.